When a league in Replay Mode reaches the 2022 season or a later one, there are no real statistics to load, so every season start tries to read a replay that isn't there. Replay Mode should end itself once it runs past the last real season. Play should then go on without real statistics, as the Options dialog already offers. The user should be told once, but not in the middle of a multi-season simulation.

Today Start_Season calls Load_Replay_Season_Stats whenever Get_Replay_Mode() is nonzero, whatever the year. The seasons statistics file stops at the last real season, so from 2022 on the replay has nothing to read and fails again every season. I will declare a constant for the first season with no real statistics (2022) and a function End_Replay_Mode_Past_Real_Seasons in this header. It turns Replay Mode off when the mode is on and Get_Current_Year() is at or past that season, and returns 1 when it did so.

Start_Season must call it just before the replay check, so the load is skipped in that same season. I chose to turn the mode off, not leave it on and skip the load quietly, because a mode that stays on would keep saying it replays real seasons when it no longer does. The message names the last real year and the current year. It is suppressed when MULTI_SEASON_SIMULATION is set, so a batch run is never stopped. Tests should pin down three cases: 2021 leaves the mode on, 2022 turns it off and returns 1, and a mode already off returns 0.